The scripted test desktop cannot stand in for the save-file dialog, the colour picker or printing. So any feature that asks for a file name, picks a colour or prints a picture cannot be driven or checked in tests. The fake desktop should give scripted answers for these and record each call.

Right now the Desktop interface is gaining three operations: asking for a save file name with a filter and a preset, asking for a colour, and printing a picture at a given rectangle. The X11 desktop handles these by passing them to the real helpers in platform/dialogs. ScriptedDesktop already fakes message boxes by storing each message and appending to `log`. It has to override the new methods too, or it stops compiling as a Desktop, and tests could not control what the user "chooses".

I am following the same pattern as the message boxes. Answers are queued ahead of time in `save_answers` and `colour_answers` and taken from the front, in order. When a queue is empty, the dialog counts as cancelled: an empty string for the file name, and false with the colour left untouched. The save and print calls also record their arguments, in `save_dialogs` and `printed`, and each call adds an entry to `log` so tests can check the order of calls. Tests should cover the order in which answers are used, the cancel result once the queue is empty, and that filter, preset and print geometry arrive unchanged.